Edits made in the local-mapping editor, and in the other mapping editors (OSC, GamePad, MIDI and the MIDI value rows), have to be recorded by the document view of the editor's selected tab. Today these views find that editor indirectly from their place in the view hierarchy, which is fragile. Each view should know for certain which editor it belongs to, so that edits and target picks always reach the correct tab's document view.

Right now BVMappingLocalView finds its editor through BVPanelHost::Of(*this) when it selects a picked target. Its commits go through BVCommitMessage(message, copy), which takes no host, so that function probably finds the document view on its own. A lookup that walks from the view depends on the view being attached to the right panel at the moment the event fires. It tells me nothing about the editor that actually built the view. I want the owning BVPanelHost passed into the constructor and kept as a reference member. Then the target-pick path calls host.GetDocumentView(), and every commit becomes BVCommitMessage(host, message, copy).

A reference fits because the host creates these views and outlives them. This is a change of signature, so BVCommitMessage and every place that builds a mapping view have to be updated. That covers the OSC, GamePad and MIDI views, and also BVMIDIValueView, which BVMappingMIDIView creates and which needs the same host passed down. The member comes last in declaration order, so the initializer list should list it last too. A test should confirm that an edit is recorded on the selected tab's document view when more than one tab is open, and that a picked target gets selected in that same view.